When reading firmware back from the boot loader, the host keeps requesting blocks until the device sends a short one. A broken loader that never sends a short block makes the upload run indefinitely and keep growing memory. The upload should instead stop at a size no firmware of this device family comes near and report a device error that states the limit. Users need a hung or faulty loader to produce a clear failure, not a read that never finishes.

Today `upload` loops on block reads, appends each block to the image, and leaves the loop only when a read returns fewer bytes than the buffer. Nothing else ends the loop, so a loader that always answers with full blocks keeps it running for ever. I plan to cap the image at 64 MiB. After a full block, if the image has reached that size, I return a DeviceError reading "upload exceeds 0x4000000 bytes". I put the check after the short-block break, so an image under 64 MiB that ends normally is always accepted. I chose a size limit over a time limit because the loop's growth is the problem, and a fixed size is simple to state in the message. The download side has a matching hang: `await_block` polls a busy loader with no end. I bound that with its own 60-second limit and a Timeout error.

The upload test holds an image slightly over 64 MiB and passes 1023 to `connect_holding`, probably the transfer size. It asserts that no image comes back and that the displayed error is exactly "device error: upload exceeds 0x4000000 bytes". That pins down both the error kind and the hex formatting of the limit.

In the same change, the DFU file helpers move out of `velk::device::dfu` into `velk::dfu`. The alias `dfu_file` in the transfer code goes away, and every caller must be updated: the `check_dfu_file` calls in this test, the other tests, the `dfu_file` test helper, and the benchmarks. The dsp and sqif helpers move out of `velk::device` in the same way.